Putting back an item from the Trash treats files and folders differently. A folder that gains contents after it is trashed still comes back. A file written to after it is trashed is refused, as if it were a different object. So is a file on a filesystem without birth times whose size has changed under Sorvel's own record. Both should come back, just like a folder. Only a genuinely different object under the same name, such as one recorded by another tool, should be refused.

The identity test for moved items runs each case twice: once with the item's place in the Trash known, and once with the item recorded ahead of its move and found after a crash. Today "a file written to" expects no restore, while the matching folder case ("written into") expects one. When there is no birth time, a file whose length no longer matches is also refused. The file's size and contents are being treated as part of who it is. They are not: a rename keeps the object but says nothing about what gets written into it afterwards. So the file and folder cases disagree for no good reason.

What I want is for a file to be known by the same things a rename keeps, as a folder already is. Changed length or modification time should count as edits, not as a different object. Without a birth time, the deciding question becomes whose record the item sits under. The folder cases already work this way: under Sorvel's record a change in contents is accepted, and under another tool's record the item is refused. The matching code in the identity comparison probably drops length from the check for files. That comparison needs a look to make sure length is not still used somewhere on the no-birth-time path.

The test should pin this down. "A file written to" now restores. The no-birth-time file of another size, under Sorvel's record, restores too, and I rename that case to say whose record it is under. A new case covers a no-birth-time file under another tool's record and must stay refused, so that loosening the size check does not let a same-named stranger through. All of these hold in both the pending and known-place passes. I also reword the header comment to say that a file's contents come back just as a folder's do.